The application should build and behave correctly under Qt 6 as well as Qt 5. Today it uses Qt 5-only idioms. These include `qAsConst` loops and a check for whether a widget's font names a family, which reads `QFont::resolve()` as a bitmask. Because of that, it either fails to compile or is flagged under Qt 6. The font substitution at startup and the loops must keep working on both.

When the main window starts, it walks every child widget. If a widget's font explicitly sets a family that differs from the interface family and does not yet have the interface family among its substitutes, the window inserts one. Today "explicitly sets" is tested with `font.resolve() & QFont::FamilyResolved`. That works in Qt 5, where `resolve()` with no arguments returns the mask. In Qt 6 the mask lives behind `resolveMask()` and `resolve()` needs a font argument, so this expression does not compile there. I'd rather not put `#if QT_VERSION` inline at each call site. Instead I'll call a small `namesFamily(font)` helper from the new `ui/qtmajor.h` header, which hides the version split. The rest of the condition stays as it is.

The `qAsConst` loop over `mCatalogueWarnings` becomes `std::as_const`, with `<utility>` included. The same swap happens in the other files that use `qAsConst`. Elsewhere, `paint::font` moves to a `QFont::Weight` parameter, and the font test compares weights rather than `bold()`. A test should confirm that a widget whose font names a foreign family still gets substituted to the interface family under both major versions. It should also confirm that a widget with an unset family is left alone.